QML tests can only see files through the program's own reading, so they cannot check on their own whether a save actually changed or kept a file. They also cannot prepare or clean up files, or act as a second program that has the project open. That leaves real save and open-lock behaviour unchecked.

The fixture helper given to QML tests today only holds the project path and can send a desktop file-open event through sendFileOpen. A test therefore has no independent view of the disk. To prove that a failed or refused save left a file untouched, it needs a digest taken before and after. I add fileDigest, which returns a hex SHA-256 of the file's bytes and returns an empty string when the file cannot be opened or read, so the test can tell an unreadable file from a changed one. I also add fileExists, writeTextFile and removeFile so tests can set up and clean up files themselves.

To test the behaviour when a project is open in another program, markOpenElsewhere should go through OpenLock::takeInFile, the same path that program would use, rather than a hand-made marker file. It reports success only when that call returns the Taken state. isMarkedOpen reads OpenLock::isHeldInFile. The implementation file needs to include openlock.h, QFile and QCryptographicHash.